The work-sheet File commands (New, Open, Save, Save As, and the question asked on exit) keep their own record of whether the sheet has unsaved edits, separate from the input window that actually makes those edits. Now that the full input window is being wired to these commands, the two records can disagree. Edits made in the window may not trigger the "save changes?" question, or a save may not clear what the window thinks is dirty. There should be one modified flag that both the window and the commands read and update, so the exit and New prompts always match what the user has done.

Today TWorkSheetCommands is built from the fake or real prompt service, the language, a column, a TWorkSheetState and a TWorkSheetIo. The dirty flag is the Modified member of that state struct. Save clears it, NewWorkSheet clears it together with Saved and ResultExists, and the exit question checks it to decide whether to ask. That works while the commands are the only ones touching the sheet. The input window, though, is now a TWorkSheetIo and a TInputWindowLink at once, and its grids and edits are what change the sheet. It needs to raise the flag itself, and it needs to see the commands clear it.

The core issue is ownership. If the flag stays inside the commands' state, the window has to reach into that struct or mirror it, and two copies drift apart. Another route is a setter or a callback on the commands, but the window would still have to query them back everywhere it checks for changes. The simplest fix is for the commands to take a bool by reference at construction, next to the column it already takes that way, and hold no copy of their own. Whoever owns the commands owns the flag, and reads and writes stay immediate on both sides. Modified should then probably come out of TWorkSheetState so nobody can set the old field by mistake. I need to check every other constructor call and any code that still reads state.Modified.

The reference must outlive the commands object. In the test fixture the bool is declared before the commands member, so it is initialised first; in TDataInput I need the same member order. The behaviour around the flag should not change. A cancelled exit or New must leave the flag true. A No on New clears it. A successful Save clears it. A Save that goes through the dialog still proposes the sheet's name and still sets Saved.

For the tests, the fixture gets its own bool, passed into the commands. Every place that set or checked state.Modified now uses that bool instead. The exit-question table then shows that the commands honour a flag owned by someone else: whether to ask, how many writes happen, and that the sheet stays modified when the program must not end. The save and New sequence shows that the commands clear the shared flag in place, so after Save and after a No on New the outside bool reads false.